Saving over an existing file sometimes reports it as read-only when it is not. On some FUSE disks, another program replaces the file in two steps, so for a moment it is gone from its name. The file should count as read-only only when the system actually refuses this user write access.

Today mayReplace returns true for a file that does not exist. Otherwise it requires both QFileInfo::isWritable() and at least one of the owner, group or other write bits. isWritable collapses every failure into false. So if the name briefly has no file behind it, because another program is swapping it in two steps as some FUSE disks do, we treat the file as read-only and refuse to replace it. I keep the permission-bit test, since a file with no write bit at all is plainly read-only. For the per-user answer I call faccessat with W_OK and AT_EACCESS, so the effective ids are used. I only say no when errno is EACCES, EPERM or EROFS; any other error, such as ENOENT from the vanished name, counts as replaceable.

I still need to check that encoded() yields the local 8-bit path and that unistd.h and fcntl.h are included. errno has to be read right after the call, with nothing in between. A test should pin down three things: a file whose permissions drop all write bits is refused, a missing file is allowed, and a path whose parent directory no longer exists (ENOENT) is allowed.